Several Spanish strings on the news page read wrong to a native speaker. The sports heading says "Deportista" ("athlete") instead of "Deportes". The marriage button says "Contrayendo matrimonio", a gerund, where the command form belongs. The signing headline says "firmar el contrato", an infinitive, where the player should be the subject. These lines should become correct, natural Spanish so the newspaper reads properly.

In `NewsPage::design` the label `Label2[3]` above the sports column gets the caption "Deportista". That word names a person, not the section. `Command1` is captioned "Contrayendo matrimonio". In `erg_Form_Load` the `spa` line follows `Label41` and the parenthesized `Label51` with " firmar el contrato". These are wording mistakes. I will replace them with "Deportes", "Contraer matrimonio" and " firma el contrato". The spacing and parentheses in the concatenation stay as they are. The new button text is shorter, and the comment says the button is sized wide enough for its caption, so the existing `move` width still works. I can leave the geometry alone.

This is part of a broader Spanish cleanup, so the other copies of the same strings have to match. The comment on `Command1` in the header carries the old caption and needs the new text. So does the soak player. It identifies the marriage step by the label "Contrayendo matrimonio" in its `timed` call and should use the new caption so its log stays meaningful. Any test that checks these captions should check the corrected text: the sports heading, the button caption, and the full signing sentence built from the two player labels.